Every container reading built from a disk listing stores its own copy of the same UUID, reference and volume-name strings. Over a long history that wastes memory. Identical text in those readings should share a single stored instance, and the readings should behave exactly as before.

Right now containerFromListing is a free function in an anonymous namespace. It copies info.APFSContainerUUID, info.ContainerReference, info.volNames() and info.firstVolName() straight into each ContainerInfo. Each periodic check builds new strings, so a long-running DiskInfo holds many equal but separate copies. I want DiskInfo to own a text pool that hands back one shared instance per distinct string. That means containerFromListing has to become a private member function so it can reach m_texts. The header then needs a forward declaration of APFSInfo, the textpool header, and the new member. Interning in the DiskInfo instance is better than a static global pool, because the pool then lives and dies with the store, and separate instances used in tests stay apart.

The numeric fields and the newId() call stay as they are, and so does the int64 assumption noted in the comment. Empty strings should pass through the pool unchanged. Tests should confirm that containers built from listings still compare equal on their text fields. The new series test fills ContainerInfo directly, so it does not go through the pool. Whether the pool holds entries forever probably needs a look.